A script can keep a body's position, as the guide's b2 example does, and read it from a gc saver when the game ends. The close runs the finalisers of the position, the body's world and the savers in whatever order their objects came. A saver that runs after the position's own finaliser, or after the world took the body, can reach luabind's destroyed object or a check that ends the game. Every road that closes the state (TriggerExit, an F12 reload, os.exit) should stay alive. While the body lives, x and y should still read. Once the position's finaliser has run, any other member should give a Lua error. Once the body is gone, every read should give a Lua error, ending only that saver.

Today a position view that reads from memory gets a metatable whose __index is a reader closure made by kReaderFactory. The closure answers x and y straight from the float pointer and hands every other key to luabind's __index. While the body lives, the body's cache holds the view. When the body goes, ~BodyPositionCache puts luabind's metatable back, so reads land on the checked getters and fail "body". That holds in normal play. It fails during the close, where there is no order among finalisers. The view's luabind __gc can destroy its object while a saver still holds the view. The reader's fallback then calls luabind_index on an object that is gone. And if the world goes first, the cache hands the view back to luabind while the state is closing, where a failed check ends the game instead of raising an error a saver can catch.

So I want the view to have a __gc of its own, FinaliseView. It is a closure over luabind's __gc and is kept in the registry at setup. It first puts luabind's metatable back, because luabind's finaliser looks members up through __index. Then it calls luabind's __gc and afterwards installs a small metatable of its own. If the body still lives, the view keeps the reader as __index, so x and y still work. I swap the reader's fallback for a function that raises "this position's finaliser has run: only its x and y can be read". I find that fallback by its upvalue name, which is why the factory binds luabind_index to a local named `others`. Rebuilding the reader would need ffi.cast and the address again, and swapping one upvalue is simpler. The risk is that this depends on upvalue names being kept. If the name is not found, the loop leaves the old fallback in place, so I should check that the chunk keeps its debug information.

For a view whose body is gone during the close, I prepare a second shared metatable. Its __index and __newindex both raise "the body of this position is gone", and its __gc is FinaliseView, so the view can still be finalised later. FinaliseView tells this case apart by raw-comparing the current metatable with the kept one. It destroys luabind's object and then puts the gone metatable back rather than the reader's. Both new metatables set __metatable to true, as luabind's do, so a script cannot pull them apart. Errors go through a Refuse helper that prefixes ScriptLine, as the module's other refusals do.

The cache destructor needs to pick among three outcomes. If luabind's own finaliser already ran and left no metatable, it leaves the view alone. If the view was finalised (it carries a private key in its metatable) or the state is closing, it installs the gone metatable. Only outside the close does it restore luabind's metatable, as before. This needs IsLuaStateClosing from the host, which is true from the start of CloseLua until the state is gone. The destructor also has to handle view.Push failing.

CollectorHold moves to a shared header, because the host's KeepTraceback wants the same stop-and-restore of the collector instead of its hand-written pair of lua_gc calls. The comment at ReadBodyPosition only refers to it now.

A test should keep a position from a dynamic body at (3, 4) and add three savers: one made before the world, one between the world and the position, and one after the position. The close finalises newest first. It should check that the last saver reads 3 4 and Length 5. The middle saver should read 3 4 and get the finaliser refusal for Length. The first saver should get the "gone" error for both. No "Error at", sanitizer or runtime-error output should appear, and this should hold across TriggerExit, an F12 reload, and os.exit(7, true) with its status kept.